Callers that need the SHA-256 of many files today call the single-file sum one path at a time. That is slow when there are many or large files, and a failure comes back only as "no value", with no reason. I want a way to sum a whole list of files at once, in parallel. It should give one result per path, in the same order, match the single-file sum exactly, and say why a file could not be read.

Today Sha256::ofFile reads one path and returns an optional QByteArray. It gives nullopt for a missing file or a folder, and nothing says which case it was. I plan a batch entry point, ofFiles, that returns a vector of FileSum entries, each holding the optional sum and an errno-style error. Each worker clears errno and calls ofFile. If no sum comes back, it records errno, or EIO when errno is zero. Reusing ofFile, rather than a second hashing path, keeps the results identical by construction. I use one std::thread per path after the first, and the calling thread takes index 0. If a thread cannot be created, std::system_error is caught and that path is summed inline. Each worker writes only its own pre-sized slot, so no locking is needed. errno is thread-local, so reading it after ofFile should be sound, though I still need to confirm that ofFile leaves a meaningful errno for a folder.

The test should pin down several things. There is one entry per path, in order, and duplicates are allowed. Each sum equals ofFile's result for the same path. The error is nonzero exactly when the sum is missing, and a missing file gives ENOENT. A known vector checks that "abc" hashes correctly. The inputs should mix an empty file, a multi-megabyte file and a folder. An empty list must give an empty result. The test needs <cerrno> for ENOENT, and the header needs the FileSum declaration.